The reading test helpers (program-folder setup, the Recorder observer, RunReading, StoredRows, DeviceRows) do not follow one consistent layout. Several lines run well past the column width the rest of the codebase keeps to. Access specifiers sit flush at column zero. A std::visit call crams a multi-branch lambda onto a few uneven lines. Benchmarks, reading code and the other tests have the same drift. The wanted outcome is that this file matches the project's automated formatting style exactly, with no change in behaviour, so diffs stay small and formatting checks come back clean.

Right now this file mixes hand formatting with whatever each edit left behind. The INSERT into Sensors, the CreateSensorDatabase assertion, the sensorTexts push_back in OnSensorBar, the `until` deadline in the stopper thread and the db.open condition in StoredRows all exceed the width the rest of the code wraps at, which appears to be 100 columns. The Recorder class puts `public:` and `private:` at column zero. The rest of the reformatted code indents them by two, half the four-space body indent. The std::visit in DeviceRows carries an if constexpr / else lambda that starts mid-line and spreads over four lines.

The cause is simple: nothing has been enforcing a single style, so each author wrapped lines their own way. The same drift shows up elsewhere. The benchmark's Waiter class has a flush-left `public:`, and NewestQuery piles several case labels on one line. So this is one sweep across the project, and this file is just one part of it.

I will run the formatter over the whole file rather than fix only the worst lines by hand. A partial hand fix would leave the file one formatter run away from churning again. Having the tool produce the output means the next person who formats on save gets no unrelated changes. I accept the formatter's choices even where they look heavier. The visit lambda now gets its own indented block with the callable and the variant `v` as separate arguments, and the ASSERT_EQ around CreateSensorDatabase opens its parenthesis and puts the call and the expected 0 on their own lines. The point is uniformity, not taste.

I need to check that nothing semantic moves. The Sensors INSERT statement is split across two string literals. Adjacent literals concatenate at compile time, and the break falls after "?1, " with the space kept, so the SQL text stays "VALUES (?1, ?2, ?3, ?4, ?5);". The `if constexpr` branches in the lambda keep the same bodies: one-decimal formatting for double, plain formatting otherwise. The stopper lambda's loop and stop_token checks are untouched. StoredRows only re-wraps its parameters, keeping the same order and types. The db.open condition still compares against SQLITE_OK and returns the empty `rows` vector on failure.

The other files in the sweep need the same treatment. That includes the benchmark file with BM_StoreArchive65535 and the Waiter's nested ternaries, the reading code with NewestQuery and LoadArchiveSlots, and the Reading test fixture, whose `protected:` and ExpectStored get the same layout. I should probably apply the formatter to the whole tree in one pass so nothing is left half-converted. I also need to confirm that whatever configuration drives it is picked up from the repository root.

No new test is needed, because behaviour should not change at all. What I want to confirm is that the existing reading tests still pass unchanged, especially those comparing StoredRows against DeviceRows, since those depend on the exact SQL and the exact text formatting touched here. Running the formatter a second time should produce no further changes. Wiring a format check into the build is a reasonable follow-up, but whether one exists yet still needs a look.